Pointing the simulated pager at a file that cannot be used, such as a folder or a file we may not read, only prints a passing note. The port still opens on the factory image, and nothing is saved. A device that never ends (a character device) makes the load read forever. When a save fails, the message often does not say why. Instead, a path that cannot be used should stop the port from opening, with an error that names the file and the system's reason. Save failures should name the file and the reason too. A file that is merely the wrong size or missing still only warrants a note.

Today AttachFile returns a single string. An empty string means the file loaded; anything else is a note. It checks the path with std::filesystem::exists. When that finds nothing and reports no error, the path is kept and the factory image is used until the first write cycle creates the file. Otherwise it reads the whole file through an ifstream into a vector. A read failure gives the "Cannot read ... saves nothing" note, and a size other than 2048 gives the wrong-size note. The caller in OpenPort puts whatever comes back into choice.note, so an unusable path is only a remark and the sim port opens anyway. The read is unbounded, so a device with no end never finishes. The stream also drops errno, so the user never learns the reason.

I want two separate outcomes, so AttachFile will return a small struct with a note and an error. The note keeps covering "does not exist yet" and "wrong size, left untouched". The error covers a path that cannot be used at all, and it is built once, in a helper that formats "Cannot use the simulated pager file PATH: strerror." OpenPort then returns choice.error without a port when the error is set. That matches how the other backends already report failure through choice.error. I could have kept the single string and matched on its text, but that is fragile, and a struct makes the caller decide explicitly.

For loading I switch to stat, open and read, so errno survives. If stat fails with ENOENT, I keep the current "does not exist yet" path. Any other stat errno, such as permission denied on a parent directory, becomes an error. The old code just fell through in that case when exists set ec. A directory is rejected with EISDIR before opening. I read into a buffer of memory.size() + 1 bytes and stop at EOF or when the buffer is full. I retry on EINTR and close the descriptor on every exit. That one spare byte is enough to tell an oversize file or an endless device from a real image without reading more. The wrong-size note then says "more than 2048 bytes" when the spare byte was filled, because the exact length is unknown. Otherwise it gives the count, so "11 bytes" still appears for a short file. The copy into memory happens only on an exact fit, and path_ is set only then.

Save gets the same treatment. I open the temporary file with O_CREAT|O_TRUNC and write it through WriteAll from base/FileIo.h, which probably loops over short writes. I still need to confirm that it leaves errno set when it returns false, since I capture errno right after. I then check close's result, because delayed write errors can surface there, and then rename. Every failure goes through one lambda. It records "Cannot save the simulated pager file PATH: reason.", bumps counters.saveFailures and unlinks the temp file. Success still clears saveError_.

A failed save also has to be visible from outside the EEPROM. PortIo gains a virtual Failure() that returns empty by default, and SimBoard overrides it with the EEPROM's lastSaveError(). Callers that poll the port can then report it, though I still have to look at which of them should do so. The existing tests now read .note from the result, and their expected texts, "does not exist" and "11 bytes", still hold.

Tests should pin these behaviours down. A directory as the path yields an error naming it, and the chip stays on the factory image with nothing saved. A file longer than 2048 bytes gives the "more than 2048 bytes" note and is left unchanged. An exact 2048-byte file loads with an empty note and an empty error. A save into a directory that has become unwritable sets lastSaveError() with the path and a reason, leaves no .tmp behind and increments saveFailures. Through OpenPort, a sim:FILE pointing at a folder returns an error and no port.